hzfix can show and edit the effect's starting settings only as text, so a user cannot set them in the plug-in's own dialog while looking at real frames of their clip. Add a `configure CLIP [--at TIME]` command that opens the effect's dialog on the frames of CLIP, at the given time if one is passed. The dialog's custom buttons need to fetch frames from the clip, as the placeholder does.

The commands file holds a private `SeekingFrames` class, a `pluginhost::FrameProvider` that the placeholder (thumbnail) uses. It rejects frame numbers outside `0..frameCount() - 1`. If the requested frame is not already cached, it seeks the `media::InputFile` and reads the next frame, failing when the returned index does not match. It then converts the frame into the GWorld's pixmap with an `ArgbConverter`, using low quality when the plug-in asks for `kDVLowQuality`. The new configure command needs this same provider. Its dialog runs on one clip, and a custom button click will call GetFrame on it. So I am moving the class, unchanged, into its own header. Then both the thumbnail code and the new command can include it, and I avoid a second copy.

This file then includes that header instead of `ArgbConverter.h`. That include was only needed for this class, so I should check that nothing else in the file still uses the converter. The rest of the work is elsewhere: declaring `RunConfigure` and `ConfigureHelp`, wiring up help and dispatch in main, and the plug-in side. There, `kPlugCustomButtonClick` needs GetFrame and ReleaseFrame but not Blit or MixAudio. Tests should pin down that thumbnail output is identical after the move, and that out-of-range frames still return `kPluginCantGetNeededFrame`. Repeated requests for the same frame should not seek again.